When the mouse wheel zooms repeatedly at one pointer position, the point under the pointer drifts away from it. Over a few hundred notches into deep zoom it can end up very far off screen. Repeated notches at the same spot should keep the same plane point under the pointer, to the pixel.

Today each notch rebuilds its basis from the view it zooms from, in basisOf. That basis is the centre read back from v.deep.centerX and centerY (or the double centre) and a pixel size. The notch then offsets by the pointer at the old pixel size and back at the new one. The stored centre holds only the digits its view needs, so it can sit up to a pixel off the point the notch actually turned about. The next notch doubles that error, and the one after doubles it again, so the error grows exponentially. I'll keep the turning point itself with extra digits in AppState, next to wheel. That means the folded pointer x and y, the point as re and im text, and the view it led to (centerX, centerY, radius, deep) with defaulted equality.

The zoom code then reuses the stored point only when the pointer and the view still match exactly. Otherwise it derives the point afresh from the screen or live view. Any pan or other change then simply misses the match and falls back. A test should wheel a few hundred notches at the left edge over the antenna tip -2, both while drawing and with a redraw after each notch, and check the tip stays within a pixel.